Several places fill a MorphSettings by hand with pointers to the two source images, the output image and the two segment lists: the Python bindings' MorphInputs::Settings and a UI test. Each copy has to keep the five fields in step with the others. I want this wiring done in one shared place so these callers cannot drift apart.

Right now MorphInputs::Settings assigns imageA, imageB, outputImage, segmentsA and segmentsB one at a time, taking the addresses of its own members and of the output. The MorphRun test repeats the same five assignments against the editor's images and controller segments. Only that pointer wiring is duplicated. The fractions and weights differ per caller. The bindings narrow warp and dissolve through NarrowFraction and take a and the other values from weights. The test casts the slider value and fixes a at 0.01f. So I'll put just the pointer setup in one helper in morph/morph_scene.h. It takes references and returns nothing. A constructor or a builder that also set the fractions would not fit, because each caller sets those its own way.

Taking references means nobody can pass a null pointer by accident. The addresses still have to outlive the settings, the same as before. Both callers need the new include. The helper's declaration and body in morph_scene still need writing, or a check that they exist. Other code that fills these fields probably exists and could switch over later. A test should check that all five pointers land on the right objects, with A and B not swapped. The existing MorphRun comparison already covers most of this.